Several C++ test files and at least one source file do not match the project's formatter style. Trailing comments are hand-aligned into columns the formatter would not produce. Adjacent string literals sit on one line where the formatter wants them split. Some initializer tables are laid out by hand, and some long lines or calls are wrapped differently from the formatter's output. Running the formatter therefore leaves noisy diffs and may fail a format check. The files should be brought into the formatter's layout with no change in behaviour.

In the NormalizeHost tests, the comments after the `eAcute` declaration and after the `replace` call are padded to line up with nearby lines. The overlong-slash case writes `"shop\xC0\xAF" "example"` as two adjacent literals on one line. The `interesting` array is wrapped by hand. The formatter wants different widths for comment alignment. It puts each concatenated literal piece on its own line and packs the array into its own column grid.

The split literal is there on purpose. Without it, the hex escape `\xAF` would swallow the following character "e", which is a valid hex digit. So I keep the two literals separate and only let the formatter break them across lines. Joining them would silently change the test input. The same applies to the `"\xEF\xBB\xBF"`, `"b\xC3\xBC"` and `"\x96"` prefixes in the public suffix list, scam guardian and payload encoder tests. The `loadRules` condition gets wrapped the same way. All of this is whitespace only, so no token, literal value or array element changes order or content.

I'd rather let the formatter produce the layout than hand-edit it. Otherwise the next run drifts again. There are no new tests to write. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to change. The 20000-round fuzz loop and the line-break table are exercised exactly as before.